The death tests for uncaught tz_err on a thread don't exercise the support library's own threads. They spin up a std::thread and re-implement the catch-and-exit behaviour inside the test, so they only prove the test's own wrapper works. If the library's thread entry stopped ending the process with the expected report and exit code, these tests would still pass. The tests should instead run the failing body on a thread started through the library's threading API. Then the documented "unrecoverable error ends the process with -1" contract is actually checked.

Right now `runAndEndProcessOnError` builds a `std::thread` whose lambda calls the body, catches `tz_err`, and calls `tz_unrecoverable_exit` itself, then joins. Both death tests go through it. They check exit code 255 and the "Unrecoverable error" report text. Because the catch lives in the test, the library thread entry, which is where this guarantee is supposed to come from, is never touched. That is the gap.

I'll swap the helper for one that starts the body with `tz_add_thread` and waits for it with `tz_wait_thread`, so any escaping `tz_err` reaches whatever the library's entry wrapper does. The entry callback takes a `void*`. I'll pass the function pointer through it with `reinterpret_cast` and call it back in a capture-free lambda, which converts to a plain function pointer. The 0 I pass as the second argument to `tz_add_thread` and to `tz_wait_thread` is probably a default stack size and an infinite or default wait. I still need to check those meanings in the thread header. I'll assert that the handle is non-zero so that a failure to start shows up as an assertion failure, not as a puzzling death-test mismatch. The header include has to be added too.

The expected messages and the exit code 255 stay as they are. The point is that the library path yields exactly the same output as before: the location caption with file and line, and the plain caption when no location is given. This only works if the library's thread entry really does catch `tz_err` and call the unrecoverable exit. I need to check that in the thread source. If it doesn't, these tests will fail, which is the outcome I want.